MainWindow keeps a second list of control names that duplicates what the tables and the registered-control map already say, and rebuilds it on every control-making pass. The name list should come straight from those sources. The repeated trash-outcome message-box code should be shared.

Today CreateControls clears controlOrder_ after every pass and refills it by walking Tables(), keeping each row whose name is in controls_. The inline ControlNames in the header calls MakeOtherPagesNow and returns that cached list. The cache holds nothing that Tables() and controls_ do not already hold. It only has to be kept in step. I will move ControlNames into the source file and build the list there, after MakeOtherPagesNow, with the same walk. That lets me drop the member and the rebuild in CreateControls.

Because the walk runs only after all pages are made, the result should match what the cache gave. The order is the tables' order, whichever pass made a control. The cost is one walk per call, which is probably rare. A test should pin that ControlNames, called after only the first-page pass, still lists every page's controls in table order. The Qt includes this file drops (QGuiApplication, QHeaderView, QScreen) still need a check for leftover uses.

Separately, the two trash handlers each prepend "(errors below)" when failures exist and then build one message box. I will give MainWindow one shared method for that box, and drop the Utilities include those handler files then no longer need.